Player 2 always catches up at one percent, so a gap of a few hundred milliseconds, for example after the machine held one player back, takes far too long to close. Worse, any gap over a quarter second stops following for good, even after a seek on one player's own bar. Larger gaps should be closed faster, up to four percent. A gap of a second or more should be left alone while following carries on.

Today `PlayerFollower::sample` averages eight gap readings. If the mean is at least `kCatchUpFrom`, it sets player 2's rate to a fixed `1.0 ± kCorrection` (one percent). Any single reading above `kLargestDrift` (0.25 s) calls `disengage`, which probably ends following entirely. That is why the tests "TooFarApartToBeDriftIsLeftAlone" and "SeekOnOwnBarWhileCatchingUpEndsIt" expect `false` in the last column. A busy spell can add hundreds of milliseconds, which is real drift, yet it either trips that limit or crawls back at one percent.

I'll scale the rate to the gap, aiming to close it in about ten seconds. I'll clamp that between one and four percent and round it to half-percent steps so the rate doesn't jitter. I'll raise the limit to one second, now compared with `>=`. A gap at that limit won't disengage. It will reset the running sum and count and put player 2 back to normal speed, so following resumes on later readings. It also throws away readings taken before the seek.

The tests should pin down several cases:
- 0.25 s gives 1.025.
- 0.9 s is capped at 1.04.
- A 1.5 s jump followed by steady 40 ms readings still gives 1.01 and stays engaged.
- A seek mid-catch-up stops it at 1.0 but stays engaged.
- Readings before a seek don't leak into the next average.